Importing a CSV that a spreadsheet saved goes wrong when trailing cells are empty. The reader now drops trailing empty fields, because spreadsheets pad every row to the width of the sheet. As a result a blank line is no longer recognised as blank, and a data row whose last cells are empty is refused because it has fewer fields than the header. Rows like these should import: each missing trailing value counts as empty, and blank lines separate pages as before. A row with more fields than the header is still refused.

The importer treats a record as blank only when it has exactly one field and that field is empty. Plan refuses any data row whose field count differs from the header's column count. Once it has matched a row by caption, it reads record.fields[i] for every column from 1 up to columns.size(). The CSV reader now drops trailing empty fields and describes a blank line as a record without fields. So IsBlank stops matching real blank lines. A short row, which a spreadsheet produces whenever the last cells are empty, trips the field-count check. And indexing up to columns.size() would read past the end of a short record's fields.

I am changing IsBlank to test for an empty field list, with a comment saying why. The count check becomes "more fields than the header" only, so a short row is accepted, and a wider row is still refused with the same message. In the loop, a column beyond the record's length takes an empty string before FromSpreadsheetText. One alternative is to pad the fields back out in the reader. I am not doing that, because the reader's contract now says trailing empties are gone, and padding would bring back the ambiguity between a blank line and a one-empty-field record.

Edge cases to think about. A row that holds only its caption now yields empty text for every other column. Whether that clears values is up to the importer; the ShowsTyped skip probably keeps already-empty cells untouched. A caption column that is itself empty on an otherwise blank line is now just a blank record. Tests should cover these:
- a page separated by a truly empty line;
- a row with trailing empties omitted importing as empty values;
- a row wider than the header being refused with its message.

Separately, I am rewrapping the long `continue` line in ImportCsv.